The sql command of the atmocalc tool opens the host's SQLite database as the plug-in does. That means it creates the file when it is missing and can run statements that change it. A diagnostic tool should only read: a mistyped path should fail, and a writing query should be refused with a clear message.

Today OpenDatabase always calls sqlite3_open16. That opens the file read-write and creates it when absent. The plug-in wants exactly that, so its behaviour has to stay the default. I'm adding a DatabaseAccess parameter that defaults to ReadWriteCreate, so existing callers don't change. With ReadOnly I call sqlite3_open_v2 with SQLITE_OPEN_READONLY. I leave out SQLITE_OPEN_CREATE, so a missing file gives an error instead of an empty new database. sqlite3_open_v2 takes a UTF-8 name and there is no UTF-16 variant, so I convert the path with Utf16ToUtf8 from the Utf header. The foreign-key config and the rest of the setup still run after either open.

The empty path is probably worth a look in read-only mode. I still need to check what a private temporary database does when it is opened read-only. In the sql command, I test sqlite3_stmt_readonly before stepping. That way the user sees our own message rather than SQLite's "readonly database". Tests should pin down three things: a missing file errors and leaves no file behind, an INSERT is refused and the data is unchanged, and a SELECT still prints rows.